The BASIC parser, and other parts of the product, report syntax and runtime errors in English, but the application is meant to speak Czech to its users. All user-facing error messages need to come out in Czech, in the application's CP1250 text encoding. The parser tests that check deep-nesting and over-complex-expression failures must then look for the Czech wording.

Right now the parser's deep-nesting guards reject 5000 nested parentheses and 3000 stacked "If a Then" lines with a message containing "too deep". A chain of 5000 "+ 1" terms produces "too complex". The lexer and parser also throw SyntaxError with English text such as "Unterminated string constant" and "Expected end of statement". I'm translating these into Czech. Each literal is written in UTF-8 source and wrapped in czech(), which probably converts it to the CP1250 bytes that the rest of the runtime uses. That keeps the source readable and avoids hand-typed escape bytes.

The tests match on the message text, so they break once the wording changes. I'll match on vorlan::czech("Příliš hluboké vnoření") for both nesting cases and vorlan::czech("Výraz je příliš složitý") for the long chain. Going through the same converter keeps the byte comparison honest. This needs core/cp1250.h included in the test file. Other tests that depend on message text (CSV line errors, dictionary and CreateObject failures, DBF expression positions) need the same treatment. The message-only check on 3000 leading '-' characters and the reasonable-depth cases stay as they are.